Fonts can only be looked up by family and pixel size. There is no way to ask fontconfig for a bold or italic face, and no way to learn whether the face it returns is actually bold or italic. Text that needs a styled face therefore gets the plain one, and nothing can tell what is missing. The face lookup and the shared FreeType library are also private to the FreeType font code, so other host font code cannot reuse them. Wanted: a styled lookup that reports what style it really found, usable from other host font code, with plain lookups working as they do now.

Today this file keeps everything in an anonymous namespace: the mutex from freeTypeLock, the lazily started FT_Library from library(), the FreeTypeFont class, and locateFace. locateFace builds a fontconfig pattern from the family, FC_PIXEL_SIZE and FC_SCALABLE, then runs substitution and matching. It returns the file, the face index and the family name that matched. openFreeTypeFont is the only caller. Nothing in the pattern mentions weight or slant, and nothing reads them back from the match. A caller wanting bold or italic cannot ask for it and cannot tell what it got.

I want other host font code to open styled faces through the same fontconfig path and the same FreeType library. I will not copy the lookup and library start into a second file. I will move freeTypeLock, the library accessor and locateFace out of the anonymous namespace and declare them in a new shared header. I am renaming library() to freeTypeLibrary() because a bare qz::fonts::library is too vague once it leaves the file. FreeTypeFont stays private. The comment about one lock covering both face creation and rendering matters more once the lock is shared. Any new user has to hold freeTypeLock while it touches the library or a face, and I need to check that where the header gets used.

For style, I am adding an optional in/out parameter to locateFace rather than writing a second function. When it is non-null, the pattern gets FC_WEIGHT set to FC_WEIGHT_BOLD or FC_WEIGHT_REGULAR, and FC_SLANT set to FC_SLANT_ITALIC or FC_SLANT_ROMAN. This happens before FcConfigSubstitute so that config rules see the request. After a match, I read the face's weight and slant and write them back into the same struct. The caller can then compare what it asked for with what it got, and fake the missing part by emboldening or shearing. Passing nullptr leaves the pattern and the outputs exactly as before, so openFreeTypeFont passes nullptr and keeps its behaviour.

Edge cases. If FcPatternGetInteger fails, the locals keep their defaults of regular and roman, so a face without those properties reads as plain. That means the caller would synthesize the style, which is the safer side. I count a weight of FC_WEIGHT_DEMIBOLD or more as bold, so semibold faces are not emboldened twice. Any slant other than roman counts as italic, including oblique. The write-back happens only on the matched path. When the lookup fails, the caller gets false and should ignore the struct.

Tests should pin down several things. A nullptr style gives the same file and family as before. Asking for bold in a family that has a bold face returns a bold file with bold still true. Asking for italic in a family with no italic returns false for italic, so the caller knows to shear. Asking for nothing styled returns false for both. These tests depend on the fonts installed, so I will probably guard them on fontconfig actually finding the family.